The chorus's block path, processRun, still does almost all of its work one sample at a time. Each sample steps every tap's delay and gain, reads the taps, and runs the filter chain through three dependent stages. Tap placement also calls the library sine separately for each channel. This path is the hot loop, so it should be noticeably cheaper. It must still give exactly the samples and end state that repeated calls to process give, for runs of any length, including while taps fade in, glide, or fall silent.

Today processRun lives inline in the header. For each sample it pushes both inputs, adds tapStep to tapGain, and steps delayL and delayR. It then reads taps 0 to 3 of a channel together through tapCubic4, gathers the fifth tap of both channels in one extra read, and sends the sums through hp0, hp1 and lp as two-lane SvfLanes. That is one gather per channel per sample, and three filter stages where each waits on the one before. The vector lanes hold taps, not time, so four samples' worth of neighbouring reads never happen together.

My plan is to turn it around: push a chunk of input first, then read each tap for four consecutive samples at once, with lane j being sample i + j. A tap moves slowly, so those four windows mostly overlap, and the span reader can load them from one stretch of the buffer. Pushing first is only valid if no read in the chunk reaches a slot that the chunk's own pushes overwrite. A delay moves at most 0.035 samples per sample, so I require every delay to be no more than the smaller line size minus 8 minus n. If any tap is past that, the chunk falls back to calling process sample by sample. Chunks are capped at kChunk, 32 samples, which keeps the scratch arrays on the stack and keeps that margin small.

Matching process bit for bit drives every detail. Gains build up by repeated g += tapStep, just as process does, and tapGain keeps the last value. Delays step in double one increment at a time, even across four lanes. readFour takes a steps count so that a partial last group leaves the delay where process would. The delay is clamped to the float bounds 1 and mask - 3 after conversion to float. That gives the same result as clamping first, because both bounds are exact floats. Sums build tap by tap, so each sample still adds its taps in process's order. A tap with zero gain and zero step is skipped, which matches process skipping it, but its delay must still step by the same additions. A tap with a step but zero start gain stays active.

For the filters, I pack the first high-pass section of both channels and the second section, one sample behind, into one four-lane vector, and let the low-pass follow one further behind. Sample 0's first section and the last sample's second section run as scalar calls around the loop. I need to check n = 1: the loop body never runs, and y[0] comes from the tail step. The pairs and y arrays need padding for the interleaved stores.

In placeTaps, I put both channels in D2 lanes, with the right channel a quarter cycle ahead, and use a cycles-based sine in place of std::sin. process and processRun both go through placeTaps, so they still agree with each other. The new sine only has to track the library sine closely over the range it sees, which is 0 to 1.25 cycles. The header gets an out-of-line processRun, a private kChunk and processChunk. The simd helpers this relies on (the span reader, the four-lane SvfLanes constructor, joinLowHalves, highHalves, interleave and deinterleave) still need a look, and may need adding.

Tests should compare processRun against process sample for sample. The runs should have lengths that leave partial groups of four, that hit the chunk size exactly, and that are longer than a chunk. Parameter changes should make taps join, glide and go silent. Delays and gains should be checked each tick. A separate test should hold the cycle sine to within 1e-15 of std::sin across its folded range.